The roughness engine reports failures as bare negative integers: -1, -2, -3 and -5. Their meaning is documented only in a comment above the entry point. Internal helpers return these same literals with nothing naming them, so a reader of a helper cannot tell what -2 or -5 means without cross-checking the header. Callers in other code have to hard-code the same magic numbers. The error results should be given names that callers and the engine itself can use. The numeric values must stay exactly as they are, so existing callers keep working.

Right now qn_roughness_dw_core and its helpers signal trouble with literal negative numbers. The entry point returns -3 when n is below the frame length of 0.2 fs samples. It returns -1 when *frames is not larger than the last frame index, and -2 when qn_dw_prepare or obtain fails. components_of_frame returns -2 when qn_fft_rforward fails and -5 when a bin magnitude is not finite. channel_envelopes returns -2 or -5 from its transform_failed and non_finite flags. correlations and total_roughness each return -5 on a non-finite value. The only place these numbers are explained is the comment block in the header above the core function's declaration.

The fix I want is one set of named constants in the header, next to that declaration. They are inline constexpr int32_t, so they have one definition across translation units and cost nothing at runtime. I prefer constants to an enum class. The entry point returns int32_t, and it mixes a frame count with these codes in a single return value. An enum would force casts at every return site and at every caller that compares. A plain enum would give the helpers a distinct type while they still return int. Constants keep the ABI and the call sites unchanged.

I'll name them for meaning rather than value: qn_dw_capacity_too_small, qn_dw_allocation_failed, qn_dw_too_short and qn_dw_non_finite. Their values stay -1, -2, -3 and -5, and -4 stays unused. One wrinkle is that -2 covers both memory or plan failures and an FFT execution that returns false. The old comment already grouped these together, so the allocation name keeps the same scope. I'll say so in the constant's comment rather than split the code, because a new value would break callers. The header comment then points to the constants instead of listing numbers.

Every literal return in this file gets swapped. That means the FFT and finiteness checks in components_of_frame, the two flag checks at the end of channel_envelopes, the denominator check in correlations, the sum check in total_roughness, and the four early returns in the entry point. The helpers still return int while the constants are int32_t. That is harmless, since both hold the same small negatives. The order of the checks does not change. *frames is still written before the allocation checks, as the header promises.

Any callers outside this file that compare against the literals probably ought to move to the names too; that needs a look. A test should pin the numeric values with static_asserts, so a later edit cannot shift them quietly. It should also drive each path: a signal shorter than one frame, a capacity equal to the last frame index, and a NaN sample that reaches a finiteness check. Each case should check the result against the named constant, and in the capacity case check that *frames is left unchanged.